Configuration error messages about Rust shaping options name them as snake_case singulars such as `type_attribute` and `extern_type`. The keys users write under `[rust]` in vorpa.toml are `type-attributes`, `extern-types` and so on. Messages should use the keys as users spell them, so each error points at the key to edit.

Today `Shaping` tags each selector with a snake_case singular like "struct_attribute" or "skip_debug". `check_paths` then formats that tag straight into its "path `…` selects no generated type" messages. The layout check in `extern_type_layout_lines` hard-codes "extern_type maps the Lean type…". None of these names is a key a user can find in the `[rust]` table, which spells them "struct-attributes", "skip-debug", "extern-types". The fix is to make the option name the kebab-case key everywhere it is recorded. That way the `used_` bookkeeping, the selector list, and the branches of `check_paths` that pick a message by option name all stay consistent. This means the comparisons against "disable_comments" and "field_attribute" must change too, or those branches silently fall through. I also update the `ShapingSelector` comment.

Tests should pin the exact message text. In this compiler test that covers the type-attributes, struct-attributes and both extern-types errors, in their current order. The shaping unit tests check the full ordered list across every option except enum-attributes.